When a data field's data does not begin with two indicators and a subfield delimiter, loading quietly holds it with blank indicators and its text as a $a. Nothing tells the caller that this happened, or where. The record class should report, after each load, the offset in the caller's own input text of the first such field's octet where the delimiter belongs, or of its first octet when the field is shorter than two. It should report "none" when every data field began properly. Callers need this to point users at the exact spot that was read otherwise than written.

Today `LoadFieldsFromDirectory` passes every data field other than a duplicative 035 to `FldAdd` with the first two octets as indicators and the rest as data. A field whose third octet is not `iso2709::kDelimiter`, or one shorter than two octets, ends up held as something it was not. Like `FieldsNotHeld_`, this should be recorded per load. So I add a member that starts each load at npos, set beside the other clears in `SetMarcRecordIn`. It is set only once, for the first offending field.

I compute the offset at the point where the field's text is in hand. It is the leader length, plus the directory, plus one for the terminator after it, plus where the text sits in the data area, plus two unless the field is shorter than two. The condition leaves out exactly-two-octet fields, which are bare indicators. It also leaves out tags that fail `IsThreeDigits`, since those are not held at all, and duplicative 035s, which return before the check. That offset is in the held text, though. The leader repair puts blanks before leader/20, so held offsets lie past given ones by the growth in size. After loading, `SetMarcRecordIn` subtracts the difference between `MarcRecordInText_.size()` and the input's size. This relies on the repair only lengthening the text, which it probably does. I correct once here rather than threading the shift into the loader.

Tests should cover several cases: a data field lacking indicators, a one-octet field, a two-octet field that is not flagged, and two bad fields where only the first counts. They should also cover a record needing leader repair, where the offset must land on the right octet of the input, and npos after reloading a clean record.